The main window's banner and window icon do not always appear. The banner picture in the application folder is probably a bitmap, banner.bmp, but the window asks for a PNG by another name, so the banner stays empty. On case-sensitive file systems, either picture is also missed when the letter case of its file name on disk differs from the name the code asks for. Both pictures should show whatever the case of their names, and loading them should not slow start-up.

Right now MainWindow builds both paths by appending a fixed name to appFolder: "/fragdocker.png" for the icon and "/banner.png" for the Picture1 label. It then lets QIcon and QPixmap guess the format. The banner file is probably banner.bmp, so that load finds nothing and the label stays blank. Both loads also depend on exact letter case, which fails on case-sensitive systems when the files ship with other casing. The project already has PathResolver with resolveIn(folder, name) for matching a name whatever its case. I'll wrap it in a small appFile helper in the anonymous namespace so both call sites read the same way. I still need to check what resolveIn returns when no file matches. If that gives a null pixmap, the label and icon simply stay empty, as they do today.

Since start-up time is being trimmed elsewhere, I'll name the format on each load: "PNG" for the icon, which goes through a QPixmap into QIcon, and "BMP" for the banner. That way Qt doesn't probe every image plugin. The cost is that a file whose contents don't match its stated format now fails instead of falling back. That is acceptable for files we ship. placeholderPicture(appFolder) probably builds its path the same old way and needs a look too. A test should fill a temporary folder with differently cased files, such as FRAGDOCKER.PNG and Banner.BMP, then check that the window icon is not null and that Picture1 holds a non-null pixmap of the expected size.